Two steps of the variational E-step do more work than they need to. The log joint of complete entries puts classes across the SIMD lanes, so with fewer classes than lanes most lanes sit idle. The responsibilities also take a second exponential per class and entry, although the normaliser pass has just computed the same terms. I want a faster path for both that keeps the plain loop's exact bits for the log joint. Responsibilities in the normal domain must keep their exact bits, and in the log domain may differ only in the last few bits.

Today complete_log_joint_body splits the class list into chunks of W with for_each_chunk and calls log_joint_lanes for each chunk. Each lane therefore holds one class and every vector op covers one entry. With one to three classes on an eight-wide ISA, most of each vector is wasted. Separately, entry_normalisers_body in the log domain computes exp(w − top) for every class to form ln Z. class_responsibilities_body then computes exp(w − ln Z) again from log rho and the normaliser, which doubles the most expensive op in that pass.

For the log joint I will turn the layout around for runs of complete entries. The entries go across the lanes and the classes are looped one after another. Each class's parameters are broadcast, and its W results go out as one vector through store_entries. The plain-loop bits must not change, so each lane has to do exactly what observed_block_lanes does, in the same order: the diagonal sum, then the off-diagonal rows, then beta times (a − half_scale·(diag + 2·off)). Each block's shift is subtracted before its term is added, starting from beta·log_pi. For dimensions 1 to 8 I dispatch to a fixed-size template that keeps x − m in registers. Larger blocks reload it, which gives the same values.

I will only take this path under certain conditions. With discrete attributes each class would need a gather of its cells, so I skip the path there. On two-lane ISAs the broadcasts probably cost more than the idle lanes they save, so W < 4 keeps the old path, as does an empty dims list. A run has to span at least 2W complete entries. Shorter runs, and the incomplete entries between runs, go through class_lanes in pieces marked by a pending cursor, and that cursor must not emit empty ranges. The last vector of a run may be partial. Unused lanes get zeros and store_entries writes only count of them. The transposed block values need space in the scratch: entry_lanes, sized as the sum of the dims times 8, the widest lane count.

For the responsibilities I will let the normaliser pass produce them as well, behind an optional ResponsibilityRules pointer and an output array. In the log domain each exp(w − top) is stored in resp while the sum builds up. Once the sum is known, each stored term is multiplied by 1/sum. That equals exp(w − ln Z) only to within the last bits, so the floor and the negligible_log test must still be judged on w − ln Z, as they are now. Terms that the normaliser skips still get stored. In the normal domain the responsibility is x/z, or zero when z is not above tiny_normaliser, the same rule as class_responsibilities, so it keeps its bits exactly. I will pull the existing lambda out into a small ResponsibilityLanes struct so that both paths share one rule. The struct has a from_exp entry point for when the exponential already exists.

Several other places have to change. The kernel table's entry_normalisers signature grows. The plain entry_normalisers wrapper passes nullptr, and a new normalise_entries wrapper passes the rules. The VB caller has to track whether resp is still fresh. Recomputing log rho must invalidate it, and reusing responsibilities computed for listed classes must not be taken as covering all classes. That bookkeeping still needs a careful look at every point where log_rho is written.

The log-joint test should use only continuous blocks, including one larger than 8 (say 9). Entries should be mostly complete, with some missing ones so that runs get cut. The range should be fed in odd-sized pieces such as 61 entries, to cut runs at chunk edges as well. It should run every ISA, several values of K, and both layouts, and demand exact equality with the plain loop. The one-pass test should check that ln Z matches entry_normalisers bit for bit. It should check that normal-domain responsibilities equal class_responsibilities, and that log-domain ones match the stored-term formula and fall within a few ulp of exp(w − ln Z).